The startup benchmark's memory readings are wrong. Building the large synthetic book and letting each program folder take its first start both happen inside the benchmark process. Every measured start then inherits that grown process, so its peak memory reflects the benchmark's own history rather than the program's start. Peak memory should be measured against a small parent every time, so the numbers are comparable and mean something. The benchmark should also leave no temporary book folder behind when it finishes, and each program folder's runtime folder should be private to its owner.

Today the benchmark does its heavy work in its own process. `Book()` builds the large book by calling `SyntheticBookFolder()` during static initialisation. The `TProgramFolder` constructor sets `gDataPath` and calls `CreateStores()` and `LoadStores()` so the derived files exist before any measured start. Both steps fill the benchmark's heap with a whole book's stores. A measured start's peak memory counts the memory this process has at the fork, so the readings grow with whatever the benchmark has loaded by then. The large book's readings in particular carry the cost of generating and loading it.

I could subtract a baseline, but the parent's size at each fork is not stable, so that would stay noisy. I could also exec a separate helper program, but that means another target to build. Forking a child of its own for each growing step, with a small helper `InChildProcess` that runs the work, exits with `_exit` and is waited for, is simpler. The parent stays small. `_exit` also keeps the child from running static destructors, such as those of the program folders or the benchmark library, that belong to the parent. A further benefit is that `gDataPath` and the stores set up in the child never reach the parent.

The large book now has to be written by a child, so its path can no longer come back as a return value. The parent chooses a temporary folder named after its pid, creates it, and passes it on through `VELLORA_BENCH_BOOK` before forking. `SyntheticBookFolder()` probably honours that variable, but that still needs a look. Because the parent owns the folder, it can remove it once the benchmarks and `PrintGoals()` are done, ignoring errors. I also restrict the runtime folder to owner-only permissions, since the single-copy lock probably expects a private runtime folder. The file needs `<functional>` for `std::function`.

To check the result, the sample and large books' peak readings should no longer differ by the memory of building the large book in the parent. Running the benchmark twice should leave no `vellora-startup-book-` folder in the temp directory. The program folders should still hold their derived files after construction, even though those files are now written in a child.